The player's command line only takes a disc image as one file of raw sectors. Many CD rips come as a cue sheet with separate track files, and these cannot be played with --image or mounted through --drive-device image:FILE. Both options should accept a cue sheet as well as a raw image or MPEG stream. A file that cannot be read as a disc should be rejected at startup with a clear reason, not fail later inside the board.

Right now both --drive-device (in DriveDeviceOf, for the image: form) and ApplyPlayOptions (for --image) check only that the path is a regular file (and, for --image, that its absolute path is shorter than kSourcePathSize) before storing it as an absolute path. Any unreadable or malformed file gets through. The disc layer is moving to a reader chosen per file, which presents a cue sheet's track files as one disc and a raw image as it is. So the command line should ask that same chooser whether it can open the file. I call platform::OpenDiscReader(path, problem) right after the regular-file check and fail with "--image: " or "--drive-device: " followed by the reader's reason. That reason already names the file, so I don't restate it. Sniffing the extension myself is worse: it would copy the reader's logic and could disagree with what actually gets played.

The open reader is thrown away here. The board opens the file again through its handle, and AdoptDiscImage makes the handle a disc. MPEG streams still go through --image, so I need to check that OpenDiscReader accepts them as raw files and does not reject them. The help text also needs to mention cue sheets. Tests should cover a valid cue sheet being accepted, a cue sheet that points at a missing track file being rejected with the expected prefix, and a plain raw image still passing.